The numbered-rows sample report used by the report executor tests is defined privately inside that one test file. It prints a heading, a comment and a compact table, and it comes with a small factory helper. Other tests now need the same sample report kind, for example tests that drive reports through a print dialog or mapper frames. The only way to use it today is to copy it. The sample kind and a simple way to build one with a given row count should be shared across the report tests, so that everything exercises one identical fixture.

Today the executor test file defines TNumberedRows in an anonymous namespace. It derives from TZelReportKind and uses ZEL_REPORT_KIND_CLASS. It has public Rows and Valid members, it overrides ValidReport and PrintReport, and ConfigureReportKind sets the report name "Provlista" and a sub name. The fixture's kind(rows) helper builds an instance by calling TNumberedRows::Class().Create(), releasing the result, static_casting it to TNumberedRows, rewrapping it in a unique_ptr and setting Rows. Because the class is file-local, no other test file can reach it.

I plan to move the class unchanged into a shared test header, tests/Zel/Report/NumberedRowsKind.h. It needs the ZelReportTable include that this file no longer uses directly. I also plan to add a static TNumberedRows::Make(rows) that holds the create-and-cast dance, so each user does not repeat it. The alternative is to keep a kind() helper in every fixture, which would copy the unchecked static_cast into each one. Putting it in one place keeps creation through the class registry, so the ZEL_REPORT_KIND_CLASS path is still exercised. The fixture's kind() then becomes a static one-liner that forwards to Make. It can be static because it does not touch fixture state.

A few things need care in the header. The class cannot stay in an anonymous namespace there, or each includer would get its own copy, and the macro's registration would probably happen once per translation unit. I need to check how ZEL_REPORT_KIND_CLASS registers classes and whether a header-defined class is safe across several test files. Make should stay inline, and the class needs a normal (or test) namespace. The existing tests that set Valid or depend on the Swedish strings, such as the "Kommentar; med semikolon" text, rely on the content staying byte-identical, since the report file comparisons depend on it.

For tests, the existing executor tests should pass unchanged. That pins down that the moved kind prints the same heading, comment and table and keeps the same report names. A small check that Make(n) returns a non-null kind with Rows equal to n and Valid true would be cheap. Later dialog tests can then reuse the header directly.